Building a long string by appending one unit or piece at a time is slow. When a string's own buffer is full, the next append builds a whole new buffer and copies all the existing text into it. Each string also costs two heap allocations, one for the record and one for its units. Appending to a string that no one else shares should grow its storage where it lies whenever the allocator allows. Host memory accounting and the memory limit must behave exactly as they do now. An append that the limit refuses must leave the text intact and usable.

Today `newBuffer` charges `HostMemory` for `bufferBytes(capacity)` and makes two allocations. The units come from `new TUint16[capacity + 1]` and the record from `new OStringBuffer`, with a `unique_ptr` holding the units until the record exists. `release` frees both. `appendInPlace` copies units straight in only when the buffer is unshared and still has room. Otherwise it returns false, and `append` falls back to `insertTo`, which builds a fresh buffer and moves to it. So every time an unshared, growing string outgrows its capacity, the whole text is copied into new memory. For text built up by thousands of appends, that repeated copy and the fresh pages are where the time goes.

I will put the units in the same block as the record, directly after it, with a single `malloc` and placement-new of the record. A full unshared buffer can then be grown with `realloc`. That can extend the block where it is, and for large blocks the allocator can usually move it by remapping pages rather than copying. I considered keeping two allocations and calling `realloc` on the units alone. Merging them also halves the allocation count for every string, and `release` becomes a single `std::free`, which is fine because the record is a plain aggregate. The units pointer must be reset after every `realloc`, since the block may move.

The accounting order matters. `newBuffer`-then-release charges the new size while the old one is still counted. To keep the limit biting at the same point, the grow path charges the new size first, then reallocs, and releases the old size only on success. If `realloc` fails, the old block is untouched, so I release the new charge and throw `std::bad_alloc`, as the `malloc` path in `newBuffer` does. If `charge` itself refuses, nothing has changed. The length check against `KMaxLength` moves into a helper so both paths reject oversized lengths before charging anything. Capacity on growth uses `growthCapacity`, the same rule a new buffer gets.

Appending changes too. When the string is unshared and the appended text lies in another buffer, the append goes through the new path, growing first if the units do not fit. This includes the single-unit `append`, which used to fall back to `append(filled(...))` when full. The check that the other string's buffer is not our own must stay, because growing could move the very units being copied. I should probably confirm what `isUnshared` returns for a null buffer. Switching from `new[]` to `malloc` also needs a look at anything else that allocates or frees these buffers directly.

Tests should pin down several things. Appending thousands of units, then a whole string, must give the right text with a zero terminator. The host memory in use must stay within a small multiple of the capacity and return exactly to its prior value when the string dies; a held ballast string would expose any double release. With the limit nearly exhausted, growing a full buffer must raise `EVMError`, leave the text unchanged, and succeed once room is given back. The existing test expecting a new units pointer after growth no longer holds and has to go.